The ADF head, the transponder head and the small heads each spell out the same moving-image description for a digit drum. Only the bitmap, position, failure bindings, travel and callback differ between them. This repetition invites the copies to drift apart. One shared definition of a head drum is wanted so every head builds its drums the same way.

adf_drum builds a MovingImage literal by hand. It uses kDigitStrip, the given x, y 45 and adf_failures with kDrawMoving, a zero x range, the token in y_variable, and y running from 0 to 10 driven by the callback. xpdr_drum does the same with y 59 and xpdr_failures. SmallHead::drum repeats it too but sets no y_variable at all. I'm putting a constexpr head_drum helper next to the radio head declarations and letting each head's drum function call it. The head-specific wrappers stay, because they fix a bitmap, a y position and a failure table per head. Folding those into the helper would just move the repetition into the call sites.

The subtle part is the token. SmallHead omits it today, so the helper defaults token to 0. I'm assuming an unset token was already zero, but that still needs a check against the VariableToken definition. adf_drum and xpdr_drum must pass the token explicitly, and their y_max of 10 converts to a double. A test should pin that the drums built through head_drum compare field-for-field with the old literals: header values, the x and y ranges, the token and the callback.